Identify and catalog check parse the whole catalogue text on every run. With a large catalogue, that takes time even when only a few files are checked. There is now an index that can be written beside a catalogue, and both subcommands should read it in place when it is current. They should fall back to reading the text when it is not. An index that exists but cannot be used should be reported once with a hint to rebuild it (`ondrel catalog index`). Results must be the same as reading the catalogue whole.

Right now LoadCatalogue reads the named file with ReadText and runs ParseCatalogue on it. Unless quiet, it then warns about every damaged line and about a catalogue with no entries, and it returns a plain Catalogue. I want it to try IndexedCatalogue::Open first, but not when the name is "-", because standard input has no index beside it. If Open succeeds, the caller gets a LoadedCatalogue that wraps the index. If Open fails, I look at the refusal. An index that is simply absent means nothing to say. Any other refusal (stale, damaged) gets a warning unless silent, giving the reason and the `ondrel catalog index NAME` hint, and then the text is read whole.

I'm keeping the reading in a helper so the damaged-line and "no entry" warnings are written once. They go through the accessors Damaged() and Entries(), so they work the same for both kinds of catalogue, and quiet still suppresses them. The silent flag is separate from quiet so each caller can choose. Catalog check passes false for silent. It also has to change, because it reports every entry: it asks AllEntries() and warns if that fails.

Tests should pin down that the index gives the same entries, damaged lines and matches as the whole parse. That includes BOM, CR LF, escapes, repeated names, a missing final newline and a very long line.